The edit-window tests have grown long and repetitive. Several tests open a window only to repeat checks that a neighbouring test already makes, and saving is covered unevenly. Refusing to replace a file sits in a test of its own. Failing to write the file is not covered at all, and nothing checks what the Save button does while an error message is up. I want the suite shorter, with each behaviour pinned once. I also want a Save As that fails to write covered, including that a second press cannot start another save underneath the error message.

Today the suite spreads its work over many slots. There are separate tests for load-then-save, for refused or cancelled loads, for clear-and-undo, for keys typed right after a burst of records, and for the question before replacing the resolved file. Each builds its own `Editing` or `Recorder` fixture and repeats setup. `closingHandsTheTextBack` also keeps going after the window closes: it checks the main window's enabled buttons, clicks REC, issues a Clear and reopens the editor. Those are recorder concerns rather than editor ones. `windowAndShortcuts` rechecks the title and modality, and `editMenuStates` has a tail about states staying as the menu last set them.

I want fewer slots that each walk one story. The keys-after-a-burst case fits inside `recordsAppendedWhileOpen`, which already has a selection, a scroll position and appended records. I factor the three issues into a small lambda and run it twice. Between the two runs I type "n" over the selection, and after the second run Ctrl+End and "x". A single Undo must take back only the "x". It must leave the records and the earlier edit, and after it no undo is available. One subtlety is offsets: the cursor selection runs from 20 to 25 in document positions, but `logText()` has CR LF. So the replaced span in the text starts at 21, and the comment has to say that CR LF counts as one position.

Load, clear and save collapse into `loadClearAndSave`. Clear on an empty box asks nothing. Load reads "A\r\nB" back as "A\r\nB\r\n" and sets the title. A second Load asks the "Entire contents…" question, and Cancel keeps the text. A missing file produces a message naming it and keeps the text too. Save without a current file goes through Save As. New clears the box, Undo brings the loaded text back, and a later Save overwrites with "X\r\n\r\n". Three file requests in total pins that the final Save did not ask again. The small `closeUnderTheLoadFailure` helper is used once, so I inline it into the "box" branch of `closingHandsTheTextBack`, with its comment. I drop the Return key there, so the expected board text is just the records plus "note".

The replace question moves into `saveAs_data` as a row. I write "keep" into old.hex beforehand. Choosing "old" with the Intel HEX type must ask "old.hex already exists.\nDo you want to replace it?". The default No must leave the file as it was. I add a "missing folder" row too: saving to "gone/log" must report "Error: Could not write to file: ". The columns grow a `told` string for the start of the last question or message. Two prompt entries are expected when it is non-empty, and one otherwise. When a row tells anything, the title stays "Edit  " with no path.

The new assertion is about the Save button. Through `onMessage` I record whether `SaveCommandButton` is enabled while a message shows. It must be off exactly when the message is an error, so a second press cannot start another save under it, and it must be back on afterwards. For the replace row no message fires, only a yes/no question, so the recorded value stays true. That matches `!told.startsWith(u"Error")`. I still need to confirm that the window really disables the button around its error box, or this row fails.

Smaller cleanups go with it. `editMenuEnabled` can iterate plain names and append "_menu" instead of chopping a suffix. The shared main-window fixture in the other files is reshaped at the same time, but this file only uses `Editing` and `Recorder`. I should build and run the whole test target to be sure the removed slots left no dangling declarations.